When a site is published, a block type whose "site" templates exist but are empty still gets its own folder under rw_common/plugins/cairns. Only block types that actually produce site output should get a folder, so the published site carries no empty plugin directories.

Right now the site output is decided by null checks. In QJCairnsKitPageSiteOutput the rendered lambda only skips templating when the text is null. QJSitePublishOutput::isEmpty also tests html, css, js and php with isNull. A block type that declares an empty site template gets a non-null empty string. So its output never counts as empty, and the publisher probably writes a folder for it with empty or missing files. The fix is to switch both checks to isEmpty. An empty template is then treated the same as no template, and the struct comment says so. Checking for emptiness after rendering is part of this too, because isEmpty tests the rendered html, css, js and php, so a template that renders to blank also counts as empty.

The existing publish test in SitePublish already builds a site where one block type has site templates. I'm extending it to assert that the cairns plugins directory holds exactly one subfolder, named mark. That pins down that block types without site output get no folder. It probably depends on the fixture having another block type with empty or absent site templates, which I still need to confirm.